The desktop shell's builder is tied to its GTK implementation: the GTK app is built straight from the builder's internal parts, and build() decides on its own what to make. We want the program, not the builder, to choose which shell gets made, from a plain description of the app. That keeps the shared builder free of GTK. It also lets a test supply its own shell. Window-state plug-ins need hooks for loading and saving geometry.

Right now GtkApp takes an AppBuilder::Parts in its constructor and keeps it as parts_. Both invoke_key() and handle_ipc read through that member. Parts is a struct nested inside AppBuilder, and build(AppConfig) constructs the shell itself, so the builder header is bound to whatever implementation build() makes. I'm lifting those fields into a free-standing AppDefinition: the invoke key, the state registrars, the plug-ins and the setup, window, menu and invoke handlers. AppBuilder will gather into one definition_ and pass it, with the config, to an AppFactory supplied by the caller. I could keep Parts and only add a factory parameter, but then the type the factory receives is still a builder internal. A plain named struct reads better as the contract between builder and shell.

In this header, the constructor takes AppDefinition, the member becomes definition_, and invoke_key() reads from it. The file comment now points at the gtk/ subdirectory. The GTK .cc has to rename parts_ everywhere, including the invoke dispatch in handle_ipc and probably the plug-in and state loops. It should probably also call the new load_window_states before each plug-in's setup and save_window_states on orderly exit. A test should check that build hands the factory a definition carrying the invoke key, states, plug-ins and handlers.